The plug-in window repaints all of itself 60 times a second, including the XY pad, even when nothing on screen is moving. An idle editor keeps costing CPU and GPU time in the host. The pad should repaint only when its puck or its scope glow actually changes, and the rest of the window only where something changed. Moving depth or girth from the host, through automation or a preset, must still move the puck, and dragging the puck must still write both parameters. The scope's smoothing should advance once per frame, whether or not a paint happens.

Right now `XyExplorer::timerCallback` calls `repaint()` on every tick. The scope step, `advanceScope`, runs inside `paint`. That step smooths `scopeLevel` by 0.82/0.18, sets `picture.brightness`, and copies the size and `xValue`/`yValue` into `picture`. So the pad redraws every frame, and the scope only moves when something paints. The two `juce::ParameterAttachment`s write straight into `xValue`/`yValue` and call `repaint`. The editor's own timer also repaints the whole window every tick.

The fix is to make the timer the frame. Each tick reads the parameters, takes one scope step, and calls `repaint` only if `picture` differs from its value before the tick. `Picture` already has `operator==`, so the comparison is cheap. `paint` then only draws what the last step left. To keep `picture` current, position changes have to land in it directly. I'll route them through one `setPosition(x, y)` that updates both the values and `picture.x/y`. `picture.size` moves to `resized`. The attachments become `ParameterLink`s that are polled from the timer, so host changes made on the audio thread reach the puck on the message thread. The editor does the same with its slider and button bindings through a `bind` helper. It repaints only what `frameCache->changedBackdropArea()` reports, or the whole window if there is no frame cache. I could have kept advancing the scope in `paint` and compared there, but then the step count would depend on how often the OS asks for paints. That is exactly what made the old behaviour frame-dependent.

`setPositionFromMouse` should compute the clamped x and y once, push them as complete gestures, and then call `setPosition`. The gesture calls receive exactly the mouse values, not whatever a link callback might leave in `xValue`/`yValue`. A zero-sized pad still returns early. One thing still needs a look. The old comment says the editor's frame cache ran `advanceScope` every frame. If it still does once the pad's timer also steps, the level would advance twice per frame, so I need to check `FrameCache`. Also, after the rings go silent the level decays geometrically. The picture may keep changing by tiny amounts for a while before brightness settles, so "nothing repaints when idle" should be checked, not assumed.

The tests now drive `pad.timerCallback()` instead of painting into an image. The smoothing expectations stay at 0.18, 0.82 and 0.82², and 0.54 for an over-full-scale peak, now counted per frame. It would also be worth pinning down several things: painting alone no longer moves `scopeLevel`, a host change to depth or girth moves the puck after one frame, and a frame with unchanged rings and parameters does not repaint.